The ordered-categorical fit recovers its cut points, but the test does not confirm that the fitted model's record keeps them. A saved or reloaded ocat model without its cut points cannot reproduce category probabilities. The test should pin down that the record carries the cut points the fit estimated.

The RecoversTheCutPoints test simulates ordered-categorical data. It checks the two gaps between cut points, gap1 and gap2, against 1.5 within sampling error, and the intercept against 0.3. It says nothing about what the fitted model stores. The fitted model now carries an optional family record, and for ocat that record holds a cut_points vector. The serialization check expects the first cut point to sit at a fixed value, kOcatFirstCutPoint, and the others to rise strictly. I want the driver test to confirm the fit fills this record with the same cut points it estimated, not with defaults or stale values.

The test should require that model.family is present and holds the Ocat alternative, and that it has three entries. The first entry should be exactly −1, because it is the identifying constant and not estimated. The others should be −1 + gap1 and −1 + gap1 + gap2. I compare those with EXPECT_DOUBLE_EQ rather than a tolerance because they come from the same thresholds. Reaching into the variant needs <variant>.